The LED alarm flags (stall, over-voltage, over-temperature) are defined in the frame-tools header and again as separate fields elsewhere. The bit layout is also coded by hand in more than one place, so the copies can drift. The window, the frame tools and the servo command layer should share one definition. The factory reset should take its values from the protocol's factory defaults instead of hard-coded text.

SVFrameTools declares its own AlarmFlags struct with stall, overVoltage and overTemperature, all false by default and with a defaulted equality. The servo access layer builds the alarm byte by hand from shifts: stall is bit 2, over-voltage bit 1, over-temperature bit 0. SVSettingViewController::reSet hard-codes its display strings "1", "1000", "0", "4.5", "12", "85 ℃" and sets every switch to true. The protocol header is becoming the single owner of the wire format. So I alias SVFrameTools::AlarmFlags to SVProtocol::AlarmFlags rather than keep a parallel struct and convert between the two. Existing callers keep compiling through the alias.

The protocol's struct has to keep the same field names and field order for brace initialisation. It probably also needs the defaulted operator== that callers rely on, which I still have to check. A test should pin down that alarmByte and alarmFlags round-trip every bit pattern with stall at bit 2. It should also check that reSet shows what the factory defaults decode to.